The path of a menu file, "data\menu\NAME.ini", is built by hand in several places. The screen manager, the help menu and the startup check for essential controls each do it, and the menu-data checker has its own private helper. If the folder or the extension ever changes, or one copy is mistyped, the game and the checker would stop agreeing on which files they read. The path should be defined once and used everywhere, so that the game and its data checks always look at the same files. Behaviour and the resulting paths must stay exactly as they are.

In this checker file a local helper, menuFile, turns a screen or page name into "data\\menu\\" + name + ".ini". It is used by checkScreen, checkHelpPages, checkLanguage, checkTipLabels and checkLanguageNames. The game builds the same string inline elsewhere. ScreenManager::openScreen concatenates it around screenName, HelpMenu::load builds "help" plus a number the same way, and the startup essentials table holds full paths written as literals. Nothing ties these together. The checker is only useful if it validates the files the game actually opens, so duplicating the path is a real risk, not just untidiness.

I'll put one declaration next to createControl in the menu screen header, menuFileName(std::string_view) returning std::string, and define it in the screen source. The screen layer owns loading menu files, so it is the natural home. A string_view parameter accepts the const char* screen names, std::string temporaries and literals without extra overloads. The header then needs <string> and <string_view>. In this file I drop menuFile, include "menu/screen.h" and call menuFileName at each former call site. The other option would be to leave the checker's helper as it is and only tidy up the game side, but then there would still be two definitions that can drift apart.

The startup essentials table should hold screen names instead of paths, using the screen_name constants, with the path built through the same function. That means missingEssential has to return a std::string, empty for "none", instead of a const char* that could be null. The caller then tests !missing.empty() and passes missing.c_str() to GERR_REPORT_FILE, while platform::resolvePath is given the string itself. Returning a pointer into a temporary would dangle, so returning by value is required here, not a matter of style.

Edge cases are few. The function adds no extension check and no case folding, so names must keep arriving without ".ini", which is how every caller already uses it. A test should assert that menuFileName("mainmenu") equals "data\\menu\\mainmenu.ini" and that "help" plus a digit forms the help page paths. It should also check that the checker still reports "missing" for absent files under the same names.